Saving through our atomic file writer breaks things a plain write would leave alone. When the target is a symbolic link, the save replaces the link with a regular file, so the link stops pointing anywhere useful. A file that was 0600 or executable comes back with default permissions. And when no temporary can be created next to the file, for instance because the folder takes no new names or the name is too long for the suffix, the save fails outright even though the file itself is writable. Saves should keep links as links, keep a replaced file's permission bits, and still succeed wherever a plain write would.

Open today builds the temporary's name by appending ".<pid>-<serial>.tmp" to the target string as given. It creates that name with O_CREAT | O_EXCL and mode 0666, and Commit renames it over the target. If the target is a link, the temporary lands in the link's folder and the rename replaces the link. The new file always gets 0666 less the umask. If every create attempt fails, Open reports "create '<temporary>'" and gives up.

I want to resolve the link chain myself with lstat and readlink before anything else. A relative link resolves from the link's own folder, an absolute one replaces the path, and I stop after 40 hops, the kernel's own limit. I can't use realpath because it fails for a link to a file that does not exist yet, and that case should still work. A loop or an unreadable link just returns the path at the point where reading stopped. I will keep the result as destination_ and build the temporary's name from it. Open should still record target_ as given, and target_path() should keep returning it.

If the destination is an existing regular file, I fchmod the temporary to the file's bits masked with 0777. I leave out set-id bits and ownership, and if fchmod fails the default mode stands. If no temporary can be made beside an existing regular file, I open the file itself with O_TRUNC and set in_place_. That is exactly what a plain write does, and in_place() exposes the mode. If that open also fails, the error must still name the temporary and the create errno, so I save errno before trying the fallback. Commit and abandon still need a look for the in-place mode: close without renaming, and leave the partly written file when the writer does not commit. Tests should cover relative, absolute, chained and not-yet-existing link targets, checking where the temporary goes and that the link survives. They should check that modes 0600, 0640, 0755 and 0444 are kept. For the fallback, a 250-byte name leaves no room for the suffix, and I should test it both directly and through a link.